The PDF benchmarks do not compare our writer with QPdfWriter on equal terms. The QPdfWriter peer writes straight to its file path, while the program writes its files atomically: it writes beside the target, syncs, and renames into place. The output also goes to /dev/shm where one exists, so the disk sync that users actually wait on is left out of the time. The peer should write its files the way the program does, to a real folder. There should also be a side-by-side run on the same pages that reports both times and their ratio, so the comparison holds up even when the machine's load varies.

Today BM_PanelQPdfWriter builds the panel report's print pages and then, in each iteration, constructs a QPdfWriter on the output path, paints each page through page->Play, and ends the painter. Our own export, ExportReportToPdf, probably goes through an atomic write that syncs the file and its folder before renaming. So the two benchmarks measure different amounts of work. outputFolder then makes it worse: it puts both in /dev/shm when that folder exists, and the file header justifies this by saying the sync time is the same for both writers. It is the same only if both writers sync, and the peer never does. Syncing to memory is also not what a user sees.

I'll send the peer through fc::AtomicFile. I'll open it WriteOnly, hand the QIODevice to the QPdfWriter constructor, paint, and let the writer go out of scope before commit(). The painter has to be ended and the writer destroyed before the commit, so the whole PDF, trailer included, is flushed into the device before it is synced and renamed. Failures to open or commit throw std::runtime_error naming the path. A benchmark that quietly wrote nothing would otherwise report a flattering time. I'll put this in writeWithQPdfWriter, so that the standalone peer benchmark and the new comparison share one path.

outputFolder becomes a QTemporaryDir under QCoreApplication::applicationDirPath(). That keeps it on a real disk, on the same filesystem users are likely to write to, and the temporary dir still cleans up after itself. One edge: the program's folder has to be writable. If it isn't, the open fails and the throw makes that visible.

Building the pages also moves into a helper, withPages. It returns null when there are no pages. It only calls BuildPages when PageCount() is zero, because filled(n) probably caches the form per n. Both BM_PanelQPdfWriter and the comparison benchmark use the same n, and a second BuildPages would be wasted work, or might append pages.

For the comparison, running the two existing benchmarks separately leaves each one exposed to whatever load the machine has at that moment. The new benchmark, BM_PanelPdfAgainstQPdfWriter, runs ExportReportToPdf and then writeWithQPdfWriter in the same iteration on the same pages. It times each with steady_clock and reports the own writer's time through SetIterationTime with UseManualTime. That way the headline number stays comparable to BM_ExportReportToPdf-style runs, while own_ms, qpdfwriter_ms and ratio (peer over own) sit in the counters. The two files get different names, so neither rename interferes with the other. I'll register only Arg(27), which keeps the runtime modest. The header comment needs rewriting to describe the atomic peer, the new benchmark and the real-folder reasoning.

Since the sync now counts, raw encoding cost matters relatively more, not less. Separately, the image encoding in the PDF image code is moving from per-byte appends to resize-and-write, with fast paths for 8-bit palette and 32-bit pixels. A check of the result should confirm that pdfPages still reads back the expected count from both files, and that file_bytes is non-zero. That shows the commit really placed the file. The ratio should be positive and stable across repetitions.